The tool keeps its per-run state scattered across function-local statics and file globals, among them the cached bootNameScore and sleep host procedures. State left behind by one run leaks into the next, for example in tests. Gather it in one place that a run can own and reset.

Today score_procedure and sleep_procedure each hold their host procedure in a function-local static, made the first time they are called and kept for the rest of the process. Other areas follow the same pattern: the updateFlow procedure, the meta-name closure entry, the initialised flag and the wait function all live in their own statics or globals. Nothing can clear them together, so a second run, or a test, inherits whatever the first run created. I am moving all of this into one shared tool state that comes from tool/run_state.h, with a slot for each cached value. Both procedures then follow one pattern: take a reference to the slot, build the host procedure if the slot still holds False, and return it.

An alternative is to keep the statics and add a reset function for each. That would spread the same problem across many reset hooks, and the single state object replaces them. Building on demand keeps the same behaviour as before for a single run. After a reset the slot is False again, so the next call builds a fresh procedure. This relies on False being the state's default for these slots, which needs checking in run_state.h. A test should check that repeated calls within a run return the same procedure, and that a reset state produces a new, working one.